A hidden group whose children are all asleep should behave like one whose children are awake. Its children should stop aging after their next step, and the group itself should still come to rest. A hidden cell should also settle to sleep after its hide effect. Today the resting path lets the children keep aging, and the two cases disagree.

Today GroupRestsPlainly lets a group rest as soon as AllAsleep and RestsPlainly hold. While it rests, SkippedTime forwards every elapsed span to AddSkippedTime, which adds it to elapsedSum_. Sleeping children then catch up to that sum when they wake. For a hidden group this is wrong: the end-of-frame pass never looks at its children, so per UpdateAll they stand still after their next step. The resting route therefore makes them age when the awake route would not. Separately, a forced CollectDirtyRects calls WakeUp on every sleeping child, including hidden ones the pass does not look at, and that probably stirs the holder again.

My plan has three parts. A hidden, never-shown group rests only once its children have stepped. AddSkippedTime ignores time while stepped_ is set. The forced pass skips invisible, not-shown children and wakes the others with a new Rouse helper that catches up without stirring. The group test should pin down that the group sleeps, that hidden's time stays frozen after extra frames, and that the group's own time keeps up with Age. The cell test should now expect the hidden cell to rest too.